This module keeps its own Windows-1252 table and hand-written conversions in both directions, while the project already has a shared codepage converter. Two copies of the same mapping can drift, so text could come out differently here than elsewhere. The module should use the shared conversion for both directions. Its current contract must hold: converting to Windows-1252 still gives one byte per UTF-16 unit, so a character beyond the 16-bit range still becomes two question marks. Existing callers should see the same results for ordinary text.

Right now the anonymous namespace holds `k80`, a 32-entry table for codes 0x80..0x9F, and `Cp1252`, which passes through code points below 0x80 and in 0xA0..0xFF, searches the table for the rest, and returns '?' otherwise. `ACp1252PorUnidad` walks the string with `PorCaracter`, pushes two '?' for any code point at or above 0x10000, and otherwise calls `Cp1252` per character. `DeCp1252` maps each byte in 0x80..0x9F back through the same table, passing an unused slot through as its own value. All of this duplicates what the shared converter in system/Codepage.h should already do, so I want to delete the table and both helpers and delegate.

`DeCp1252` becomes a direct call to `sys::Cp1252ToUtf8`. The to-1252 side needs care because of the per-unit rule: the shared `sys::Utf8ToCp1252` has no reason to know that a four-byte UTF-8 character must become two bytes. So I check for any lead byte 0xF0..0xF4. If none is present, nothing can reach 0x10000 and I convert the whole string in one call. Otherwise I still walk with `PorCaracter`, re-encoding BMP characters into a pending UTF-8 chunk with `AnadeUtf8`. When a supplementary character appears, I flush the chunk through the shared converter and then append the two '?', so order is kept. Any leftover chunk is flushed at the end. Converting per character would work but makes many small calls.

Some things I can't assume and still need to check in the shared code. Does it emit '?' for unmappable characters, as `Cp1252` did? What does it do with the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D when decoding? It also now receives raw input on the fast path instead of characters filtered by `PorCaracter`, so I need to see how it handles malformed UTF-8, including stray bytes above 0xF4, which the scan does not catch. A different answer to any of these changes what callers see.

Tests should cover plain ASCII, Latin-1 letters, characters from the 0x80..0x9F block such as the euro sign, and an unmappable BMP character. They should also cover an emoji at the start, middle and end of a string, asserting the two '?' land in the right place and the output length equals the UTF-16 unit count. For the other direction, they should round-trip all 256 bytes through `DeCp1252`, with explicit expectations for the undefined ones.